Every unit class separately reads its descriptor id by hand. The chip feature unit, selector, mixer, feature unit base and UAC 2.0 clock source each define their own byte-3 offset constant, or a bare 3, before assigning m_Id. I want one shared way to adopt the descriptor's id, so the offset lives in one place and the units stay consistent.

Right now CChipFeatureUnit::CreateControls keeps a private kUnitIdOffset of 3 in its anonymous namespace. It sets m_Id from View().U8At(kUnitIdOffset) before it calls CreateFeatureControls. The selector and mixer bases do the same, the feature unit base uses its own kFeatureUnitIdOffset, and the clock source uses a literal 3. bUnitID, bTerminalID and bClockID all sit at byte 3. That makes this one rule spread over several copies that could drift apart. So I'm putting a protected TakeDescriptorId helper and a shared kEntityIdOffset into the UAC 1.0 unit header, which includes the unit base header, and every call site will use them. A base-class helper fits better than a free function because it needs View() and m_Id. I'll keep kControlSizeOffset and kToneShift here, since only this file uses them.

The order has to stay the same. In this file the id is taken before CreateFeatureControls runs, so the controls still see the descriptor id and not the provisional constructor id. The kRequests struct in the test layout changes, but unrelated to this one. A test should check that after init a unit's id equals byte 3 of its descriptor, for example a selector built with id 7, for both class versions.